The opening stock screen proposes the next free document number when it opens. If another workstation saves a document under that same number before this user saves, leaving the number box opens the other workstation's entry, with its lines in the grid, and this user's new entry can end up written onto it. The wanted behaviour is that the entry stays this user's new one. The other entry is not listed or touched, and the first Add saves under the next free number and tells the user which number was used.

The opening stock screen fills `tno` with a proposed number. When focus leaves the number box, it looks that number up and loads whatever is stored under it. That is right when the user types an existing number on purpose. It is wrong when the number is only the screen's own proposal and a second workstation has saved under it since the screen opened. The user then sees someone else's lines, and the next Add most likely writes into that document. The fix should tell "the user asked for this number" apart from "this is still our untouched proposal". Only the first should open an existing entry. For the second, the first Add should notice the clash, move to a free number and show the "Number Changed" message, "Document No. 1 was saved by another user. This document is saved as No. 2." The same problem and the same message apply to the goods issue, goods receipt and material issue screens, so I want all of them to behave alike.

For opening stock I am writing a test in the stores test file, which needs `QSqlQuery`. It opens `mnufabopen`, checks the proposal is "1", and has a second connection insert a master row for Anand Fabrics with one `grey_open_det` line. Then it leaves the number box, sets the date and chooses Main Store, and expects an empty grid. It expects the message on the first Add, and "2" in `tno` afterwards.

The database checks pin down the part that matters. Row 1 must keep its date, party and single line. Row 2 must carry Main Store and exactly one line, so the other workstation's document is not overwritten and ours is not lost.